The Help menu's "Go to web site" entry and the logo click still try to open the maker's web address, but there is no web site any more. The menu item should not be shown, and neither it nor the logo should open anything.

Right now GoToWebSite1Click hands MakerWebLink to the desktop through OpenWebSite. If no browser is found, it shows a "Cannot find web browser to view" message. The existing test counts on that: after the document opens, it expects a second entry in dialogs.Opened equal to MakerWebLink. With no site behind the address, this sends users to a dead link. So I'll remove OpenWebSite from the help code. The GoToWebSite1 action should be hidden, and its handler should do nothing, so any leftover caller is harmless. Clicking the logo probably goes through the same handler, so it needs checking too.

I'd rather hide the action than just disable it. A greyed-out entry would still hint that a site exists. The test should check three things: the action named GoToWebSite1 is not visible, calling GoToWebSite1Click directly opens nothing, and a left click on ImageTessaranLogo opens nothing. Across all of these, dialogs.Opened should keep only the document entry. MakerWebLink may then be unused and should be looked at.